The widths of the log line's fields are written down twice: once as standalone width constants, and again in the column table of fields that both the log line and the list row are read by. Nothing ties the two together, so changing a width in one place can silently leave the other wrong, and the log would then be written and read with different layouts. There should be one place that defines each field's columns. The first-name list code should also stop repeating bare column numbers, so its own layout is stated once.

Right now the header declares the width constants, kIndicatifWidth through kNomLavoirWidth, as literal numbers near the top. Further down, after the declarations of FormatLogLine and ParseLogLine, it declares the Field struct and the fields namespace, whose entries hold each field's 1-based log column, width and list-row column. The widths appear in both places as separate literals. Today they agree: 12 for the call, 15 for the first name, 5, 8, 5, 3, 7, 3 and 30 for the rest. But nothing ties them together.

The fix is to make the table the single source and have each width constant read its width from it, so kPrenomWidth becomes fields::Prenom.width and so on. Since those are constexpr initialisers, the table has to be declared before the constants. So I move the Field struct and the whole fields namespace up, right after kLogLineLength and kListRowLength, and delete the old copy lower down. The alternative would be to build the table from the width constants. That keeps two lists of names, and it makes the table, the thing both the log and the list are read by, depend on loose numbers. Reading widths out of the table keeps the positions and widths together in one entry. I keep the old constant names rather than removing them, because callers probably use them and this doesn't need to touch every caller.

Two widths don't map one-to-one. The Dpt entry in the table is 4 columns wide: the code plus the first two of its three trailing blanks, which is what ParseLogLine returns as `dpt`. kDptWidth, though, means the width of the code itself, 2. So it stays a literal 2, with a comment saying it is the code inside its 4-column piece. Deriving it from fields::Dpt.width would quietly widen every place that pads the department code. The other one is kRstWidth, which covers both RST fields. RstR and RstE are both 3 wide, so taking RstR.width is correct today. If the two ever differed, that single constant would no longer be enough, and probably the callers would need to change with it.

The first-name list is a different file with its own layout: call in columns 1-12, dpt in 14-15, and the first name from column 17 to the end of the line. Its first name starts at 17, not 19 as in the log line, so reusing fields:: there would be wrong. Instead I give it its own named constants in an anonymous namespace, with a comment spelling out the layout. I also add a small CallOf helper, because the call-column extraction is repeated across FindFirstName, StoreFirstName and StoreFirstNames. FirstNameLine pads with the same names, so writing and reading that list can't drift either. The call width there happens to equal the log's 12, but it is a separate format, so I keep it separate. I should still check whether that file includes the header that now defines kmb::kDptWidth, and make sure the local name doesn't clash or become ambiguous.

A quick bounds check on the table: NomLavoir starts at 76 and runs 30 columns, ending at 105, and Qsl sits at 107 with width 1, which ends exactly at kLogLineLength. The list row's Qsl at 122 matches kListRowLength. The move doesn't change any of those values.

Tests should pin down a few things. Each width constant should equal its table entry, except kDptWidth, which should be 2 while fields::Dpt.width is 4. FormatLogLine should produce a line of exactly kLogLineLength bytes, and ParseLogLine should read that line back into the same fields. For the first-name list, a line built by FirstNameLine should be found again by FindFirstName with the trimmed dpt and the upper-cased first name. StoreFirstName should replace an existing call rather than duplicate it.